When a host application leaves a pixel unpack buffer bound, creating a RenderTarget breaks. The texture allocation reads its pixel pointer as an offset into the host's buffer. A buffer too small for the texture then causes a GL error or a failed allocation. Creating a target should work whatever unpack buffer the host has bound, and it should leave the host's binding as it found it.

RenderTarget::Create binds colorTexture and calls glTexImage2D with a null data pointer, which is meant to allocate storage without uploading anything. That only holds while GL_PIXEL_UNPACK_BUFFER is unbound. With a host buffer bound, the null pointer becomes offset zero into that buffer. GL then tries to source width × height texels from the buffer. A 16-byte buffer against a 64×64 float target fails with an error, and a large enough buffer would silently copy unrelated data into the target. We run inside a host, so we can't assume its unpack binding is zero.

I'll query GL_PIXEL_UNPACK_BUFFER_BINDING, unbind it only if it is nonzero, allocate, and rebind the same name afterwards. The existing test checking that Create restores host framebuffer bindings suggests restoring is the expected contract, so forcing the binding to zero and leaving it there isn't acceptable. Skipping the bind calls when nothing is bound avoids extra work in the common case. The test should bind a too-small unpack buffer and create a GL_RGBA32F target. It should then assert that Create succeeds, that glGetError reports no error, and that the host's buffer is still bound afterwards.